A calibration run currently always treats channel A as the reference and reads A once and then B once for each pair. Any drift between those two readings goes straight into the comparison. The run also never checks that the instrument accepted the ohms units, the setup and the input commands. A channel set to a thermocouple still gets "read" as if it gave ohms. I want to choose which channel holds the reference, and I want each pair's readings balanced in time. A refused setup should stop the run with a clear message, and a run should refuse to start on a thermocouple channel.

Right now the reader steps through four phases in `m_phase`: "IN A", "ME", "IN B", "ME". It stores A's ohms and time, then emits `pairRead` with A first and B second. The reference is A by construction. If a reply times out, the timer lambda only asks for the current channel again. A bad reading does the same. The send loop treats a successful `CommsRequest` as success, but nothing looks at whether the instrument answered "UN OH", "SU" or "IN x" with acceptance. So a run could log numbers in the wrong units or from the wrong input and never notice.

For the time balance I want each cycle to read reference, probe, probe, reference. I average the two reference readings and the two probe readings, and give each average the midpoint of its two times. Both averages then sit at the same centre, so a linear drift of the bath cancels out. I'll describe the cycle as a small constant table of steps, each a set-input or a measure for the reference or the probe. The second probe reading needs no input switch. `m_step` walks the table, `m_taken` indexes four stored readings, and `stepChannel` maps "reference" onto the chosen channel. `start` takes the reference channel and anything other than 'B' falls back to 'A'. When the cycle completes I emit `pairRead` in A/B order whichever channel is the reference, so the window's existing signature still works. Retrying one channel no longer makes sense, since half a cycle is useless. Timeouts, bad readings, a closed port and refused sends all go through a single `restartPair`, which clears the step, the count, the expectation and the reply timer.

For acceptance, a new `takeReply` gets each command's status. It ignores everything except the four setup commands. A refusal fails the run with the command and its status, or "missing" when there is no status. An acceptance records that units, setup or the named input were confirmed. A measurement is used only if units, setup and the matching input were all confirmed. If not, I re-send the units and restart the pair rather than fail, because the confirmation may simply not have arrived yet. Even with everything confirmed, `setupFault` checks the instrument state. Units must be ohms, and each channel's sensor must read ohms. On the model with platinum resistance inputs only, any sensor setting qualifies. On the other model it has to be sensor 0. The static `ohmsRefusal` builds that sensor message so the window can refuse `bStartClick` up front with the same wording.

The awkward edge case is failing while a send is waiting inside `step`, where `m_inStep` is set. Emitting there could let the window tear the run down from inside a nested wait. So `fail` only records the text and stops the timers, and it posts `reportFailure` only when no step is in progress. If a step is in progress, `step` reports the failure itself once the loop returns. For the loop to abandon its wait I need something like `sendUnless(command, giveUp)` on the host, with a predicate that checks running and failure. That still has to be added to the host and its fakes. Whoever receives command replies has to forward them to `takeReply`, which needs a look in the window. The header also needs `failed`, the new members and the new `start` signature.

A refused send that happened while the port was still open should not force the units to be re-sent, but a lost port should. Pausing on a closed port also restarts the pair.

The tests should pin down several things: a run from the main window produces pairs, and the trend shows plausible ohms for both inputs. An instrument that refuses every reply, or one whose state gives non-ohm units, stops with a message rather than recording. Starting on a thermocouple channel is refused before anything is sent.